The short-text helpers carry more than the program needs. ShortText records whether a value was cut, yet the rule is now that anything that must never be cut, such as a path, lives in a std::string. Beside it sit 1-based Copy and Delete, RightPart, LowerCase, and a FormatCount that writes straight to the console. They widen the interface, need their own tests, and suggest that checking for a cut is the expected way to handle paths. I want the unneeded parts gone, with the header comments stating the real rule and the remaining behaviour unchanged.

ShortText holds up to its capacity, at most 255 bytes. Append keeps whatever fits and, until now, also sets a cut_ flag when it drops bytes. Assign and clear reset that flag, and was_cut() reports it. The header says a caller can refuse a cut path this way, but paths are meant to be kept in std::string, so the flag only costs a byte in every ShortText and invites the wrong handling. I will remove cut_, was_cut(), and the reset lines, and turn clear() back into a one-liner. Truncation itself stays exactly the same: room is cap_ minus len_, and only that many bytes are copied. The class comment should say that values that must not be cut go in a std::string.

The 1-based Copy and Delete, RightPart, LowerCase, and the console-writing FormatCount probably have no callers left, and I need to confirm that across the project before deleting them. FormatCountText stays, since it returns the padded, never-cut string, and its comment takes over the wording from FormatCount. LowerCaseString stays as well. Once Copy and Delete are gone, the "1-based part operations" heading no longer fits. Pos keeps its 1-based result, so I will put "1-based; 0 when absent" on Pos itself and change the operator[] comment to say that indexing is 0-based, unlike Pos.

The tests for RightPart, Copy, and Delete go, along with the LowerCase assertion and the was_cut expectation. The long-text case should still check that UpperCase of 300 bytes yields exactly 255 'Q's, and that UpperCaseString and LowerCaseString keep all 300. That pins down silent truncation as the only behaviour left. FormatCountText's tests already cover padding without cutting.